Opening a Transaction while another one is already open on the same database connection does not work today. The class is documented as not nestable, so a procedure that writes inside its own transaction cannot be called from a larger stage that also wants to be atomic. I want nested Transactions on one connection to behave as units inside the outer one. An inner one that is not committed undoes only its own work. An inner one that is committed still disappears if the outer rolls back. Once the outermost ends, the next Transaction starts fresh.

Right now the Transaction constructor calls handle().transaction() and throws a DbError for BEGIN if that fails. The destructor rolls back unless commit() ran. commit() calls handle().commit() and, on failure, rolls back and throws. A second Transaction on the same connection therefore runs a BEGIN inside an open transaction, which SQLite refuses. That makes composition impossible, for example saving the number attributes and then recounting zones inside one larger stage.

I'll keep a per-connection depth, held in a static hash keyed by connectionName() because the same QSqlDatabase can be reached through different Db objects. Depth zero does a real BEGIN. Deeper levels issue SAVEPOINT pk<depth>, and each Transaction records its level in a new level_ member in the header. An inner commit does RELEASE of its savepoint. An inner destructor does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The destructor runs these through a raw QSqlQuery so it cannot throw. A mutable depth counter on Db itself would also work, but a keyed counter leaves Db's layout alone.

Depth has to be reset to level_-1 before any statement that might throw. That way a failed COMMIT or RELEASE still leaves the counter right, and the next Transaction issues a real BEGIN. I'll also update the header comment. The test should check four things: an uncommitted inner rolls back alone while the outer's row survives, a committed inner plus the outer keeps both rows, an outer rollback discards a committed inner, and a later Transaction after all this still begins and commits.